While waiting on a worker, the waiting thread (probably the GUI thread) wakes every couple of milliseconds to check on it, and each check reads /proc. Over a long wait this costs steady processor time on the very thread whose work we measure. The waiter should look far less often, scaled to how long it will tolerate a blocked worker, and should still never wait past its total patience.

Right now WorkWatch::wait calls m_changed.wait_for with a fixed kSampleMs of 2 ms on every pass, whatever the Patience is. So a wait with a patience of hundreds of milliseconds wakes the waiter hundreds of times, and each wake samples the worker's activity from /proc. That is wasteful. A single look already tells me whether the worker ran at any time since the previous look, so I don't need fine granularity to notice a stall. I'll set the interval from patience.blockedMs split into a few looks (kLooksPerPatience, four), with kSampleMs kept as the floor. A worker that ends early still wakes the waiter through m_changed, so short calls cost nothing beyond the wait itself.

The fixed step used to keep the total wait close to patience.totalMs. A coarser step could overshoot it, so each wait is capped at the time left, and clamped to at least 1 ms so it never becomes zero or negative when time has run out. The release and end checks around the wait stay as they are. A test should check that a blocked worker is still reported within about blockedMs plus one interval. It should also check that the wait does not run noticeably past totalMs, and that a quick ending returns promptly.